Building the association catalog after a scan is slow. Every file type's record (capable apps, default handler, roles, extensions, suggestions) is made one after another on a single thread, while the scan's threads sit idle. The first refresh of the program, which the window waits for, pays for all of it. The records should be made using the idle threads when a caller offers them. The catalog must come out identical, and the system's handlers must still be read only once per build.

Today `AssociationCatalogBuilder::build` joins the inputs and sorts the type identifiers. It then opens a `platform::LookupBatch` so all handler lookups share one reading, and loops over the types, appending each finished `FileAssociation` to a reserved list. The records do not depend on each other. The per-type work is handler lookups plus sorting, so it can be spread over threads. The catch is that the batch is per thread. A helper thread doing lookups would open its own reading, and the work would no longer come from one look at the handlers.

So I'll accept an optional `QThreadPool*`, defaulting to nullptr so current callers behave as before. I'll presize the catalog to the number of types and have each index write only its own slot. That keeps the output in the sorted order without any merging. I'll use the `runOnPool` helper for the fan-out. Each task constructs a `LookupBatch` from `LookupBatch::current()`, captured on the calling thread, so the helpers join the builder's batch rather than starting their own. That is the reason for the new joining constructor: a thread already inside its own batch stays there. The sorted `types`, `joined` and the reader are only read concurrently. I still need to check that the reader tolerates calls from several threads. An exception from the reader must still propagate out of `build` so no partial catalog is returned, and how `runOnPool` carries exceptions needs a look.

The header, `CatalogLoader::buildAssociations` and the loader need to pass the pool through. A test should build once serially and then several times on a small pool. Each parallel build should equal the serial result, and `LookupBatch::looks()` should go up by exactly one per build.